The text editor has no proper read-only mode. Making the editor read-only still leaves Cut, Paste, Undo, Redo, Replace, every Format command and the font and size boxes enabled, so users can pick commands that cannot work. Paste is also offered even when the clipboard holds nothing that can be pasted. Separately, a web address typed into a message stays plain text.

Wanted: a read-only switch that greys out every command that changes the text and keeps Copy and Find available. Paste should follow both the clipboard and the read-only state. A web address typed into the text should become a link once the user types a space, tab or new line after it, except in protected text.

Right now `AzioniTesto` builds the Edit and Format menus and keeps the enabled state of only a few actions up to date. `aggiornaAnnulla` enables Undo and Redo from the document's `isUndoAvailable` and `isRedoAvailable`, and nothing else looks at `m_editor->isReadOnly()`. A caller that puts the editor into read-only mode therefore leaves Cut, Paste, Replace, the whole Format menu and the font and size widgets looking usable. Paste is never checked against the clipboard at all. The key filter in `FiltroEditor` already notices typing and labels it `digitazione` for undo naming, but it does nothing with what the user has just typed.

For read-only I want one entry point that switches the editor and every affected control together. Keeping a hard-coded list of action names means editing that list each time a command is added. Instead I'll give each action that changes the text a `"modifica"` property, so read-only mode can walk `m_azioni` and switch off whatever carries it. In `creaModifica` that covers Taglia1, Incolla1, Annulla1, Ripristina1 and Sostituisci1. Copy, select-and-copy, Find and Find next stay unmarked because they work on read-only text. Every Format command changes the text, so in `creaFormato` I'll mark the whole `formato` menu with a recursive lambda, going down into submenus so nested commands are caught. There is also `m_modificano`, which probably holds actions that are not in `m_azioni`, and it gets the same treatment. `m_carattere` and `m_dimensione` may not exist if their toolbars were never built, so each one needs a null check.

Turning actions back on is the tricky part. Undo, Redo and Paste have their own conditions. If I blindly re-enable them when read-only ends, Undo will light up with nothing in the undo stack. So after the loop I call `aggiornaAnnulla` and the new `aggiornaIncolla`. `aggiornaAnnulla` also has to check read-only itself, because it probably runs again on undo-availability signals and would otherwise switch Undo back on while the editor is read-only. `aggiornaIncolla` combines `!isReadOnly()` with `canPaste()`. It is triggered by the application clipboard's `dataChanged`, with `m_finestra` as the connection context so the connection goes away with the window. It also runs once in `creaModifica` after the Paste action exists. Before that point `find` returns end, and the function simply does nothing.

For linking addresses, the filter is the natural place because it already sees each key before the editor handles it. When the key is Return, Enter, Space or Tab, and the cursor is not in protected text (`m_azioni.protetto(c)`), I call `CollegaIndirizzoDigitato(m_editor)` before the separator is inserted. That way the address just before the cursor is the one that gets linked. The Space and Tab checks sit inside the branch that already treats the key as typing; I still need to check that Return and Enter reach that branch through the earlier part of the condition. I'll also attach an `AspettoTesto` to the document in the constructor, probably so links and similar text get their look. It is parented to the document, so the document owns it.

Other files may need work too: the header has to declare the new methods, and callers that now set the editor read-only directly should probably switch to the new method. Whether the link conversion joins the same undo step as the typed separator needs a look.

Tests should check that read-only mode disables Cut, Paste, Undo, Redo, Replace, every Format action including those in submenus, and the font and size boxes, while Copy and Find stay enabled. Leaving read-only should restore Undo according to the undo stack, not unconditionally. Paste should follow clipboard changes. Typing an address followed by a space or a new line should produce a link, and the same typing inside protected text should not.